Choosing a background in the collage control pane still decodes and scales the picture on the window thread, so the window stalls on large background files. The background should be prepared off the window thread. The tests that check the canvas's background pixels must keep passing once it arrives later.

Today the control pane test clicks a background row and at once reads `canvas().m_hBackground.pixel(10, 10)`, expecting black for d.bif and blue for e.bif. That only works because the canvas builds the background synchronously when it handles COLLAGE_HINT_BACKGROUND_CHANGED. Once the canvas hands the decode to a worker, those reads would see the old background. The document-side checks stay synchronous: `m_strBackground`, `IsModified()` and the recorded hint code.

I'd rather not add a synchronous path just for tests, because then the tests would no longer exercise the real asynchronous path. Instead each assertion on the background waits on a fixture helper, `WaitForBackground`. The helper runs events until the canvas's `BackgroundPending()` is false. It sits beside `WaitForLoads` and each call to it is wrapped in an ASSERT, so a timeout ends the test rather than comparing stale pixels. Every other test that reads the background just after a change needs the same wait. That covers the canvas tests, including the missing and cleared cases where the result is black. It also covers the restored-collage app test.